The header that gathers GNU tar's own words still says it serves the shared failure rules (ToolFailure, ToolFailureLines) and CompressionService. That is no longer true now that each tool's failure reasons live with the tool. The comment should name who actually reads these words, so a reader is not sent to the wrong place.

The TarWords header opens with a comment that lists its readers as the shared failure rules, ToolFailure and ToolFailureLines, and CompressionService. Those are no longer its readers. The per-tool reasons are moving into their own homes: SevenZipFailures already takes refusedLink, isUnsetMode and cannotHandle, and InfoZipFailures takes foundNoEntries. CompressionService also stops including TarWords, because its missingInput helper, which matched TarWords::kMissingInput, goes away. The sibling headers for 7-Zip, Info-ZIP and unrar get the same rewording, so this one should follow them and name TarFailures as the reader.

The rest of the comment stays the same: tar names itself by its path first, every name is C-quoted (ArchiveTools::Tar), and the words matched in ToolFailure::searchableText are lower-cased. I only re-wrap the lines. The change touches no code, so no test is needed. I should still confirm that TarFailures really exists and includes this header, and whether anything outside it, such as the tar driver, still reads TarWords. If something does, the comment should mention it the way the 7-Zip one mentions its driver.